Content sync writes hundreds of thousands of rows, and the per-record insert path does more work than it needs to. Every insert rebuilds the list of column names and the statement text, and integrity checking formats field names and the record's text even when nothing fails. Bulk inserts should only pay for binding values. The SQL text should be built once per distinct set of written columns, and descriptive strings should be built only when a record is rejected. The resulting SQL, the rows stored and the error reporting must stay exactly as they are.

Today companionColumns walks the record's fields with forEachField. For every present value it appends a freshly converted QString of the column's sqlName and pushes the converted value. The insert path then turns those names into statement text on every call. For a bulk sync that means a name allocation per column per row, plus a new SQL string per row, although the set of present columns for a given table is almost always the same. I want to separate the values from the identity of the columns filled. I will record which columns are present as a bitmask in a quint64, bit i for column i, and return it with the values. A static_assert that the table has at most 64 columns guards that choice.

A separate sqlColumnNames helper rebuilds the names from the mask in column order, so companionColumns keeps its old output for update. Insert can instead key a per-thread cache of statement text on the mask, and a thread_local map avoids locking. A mask is cheaper to hash than a name list, and it can't get out of step with the values, because both come from the same walk. I also reserve the values vector and the integrity states vector up front, sized to columnDefs.

The other piece is making the record's text and failure field names lazy, both in the repository's refusal path and in checkIntegrity. Tests should pin down a few things. Insert and update SQL must be the same as before for records with gaps in their present columns. Two records of one table with different present sets must get different statements. Integrity failures must still name the right field and carry the same reasons.